When a user types a length that is not a whole length into the attempt duration field, such as "00:75:00" or one with a part left empty, the field quietly keeps the last valid length. It shows it on focus out, and the page saves it as if the user had typed it. Such input should instead stay visible and be refused, so the user sees the mistake and no wrong duration is saved.

Today DurationEdit only takes a text as the new value once ParseDuration accepts it, so seconds_ keeps the last whole length. Two things hide a bad entry. fixup swaps any unparsable text for DurationText(seconds_), and focusOutEvent always calls ShowSeconds. The old value comes back unseen, and AttemptPage::ConfirmChecks saves it because it only runs f_CheckAttempt. I could make fixup or validate reject the text outright, but then the user never sees why. So I keep the text as typed: fixup reformats only parsable input, and focus out shows the full form ("0:5:0" as "00:05:00") only when the text parses.

The page then needs to know whether the text is a whole length, hence a HasLength query on the header. ConfirmChecks calls form_.RefuseValue when it fails. To clear the error styling again, a TextTyped signal fires on any edit, not just on SecondsChanged, because a half-typed fix never changes seconds_. Open also resets the style. Tests should pin down four things: an out-of-range text stays shown after focus out, confirming it is refused, a whole short form is expanded, and typing clears the refusal.